The exact positional read, which reads a full span at an offset and treats a short file as a read beyond its end, exists only inside one file's internals. Other code, such as the ledger's backward line reader, keeps its own copy of the loop. One shared version should serve all callers so they behave alike.

In this file, `ReadExactly` sits inside the anonymous namespace alongside `OpenForUpdate` and the buffered-copy helpers, so nothing else can link to it. The ledger's `BackwardLines::ReadAt` repeats the same loop by hand: it calls pread, retries on EINTR, raises the file error on other failures and raises read-beyond-end when pread returns 0. Two copies can drift apart. I want to export the existing function rather than write a new helper or copy the ledger's version. I close the anonymous namespace just before `ReadExactly` and reopen it right after, so `OpenForUpdate` and the rest stay internal. The descriptive comment moves to the header declaration, which sits next to `ReadAll`.

I still need to confirm that the header declaration and this definition resolve to the same function in the enclosing namespace. I also need to check that `ReadExactly`'s loop body handles EINTR, errors and a zero return the way the ledger's `ReadAt` did. That matters because the ledger reader will call it directly. A test should read past the end of a truncated file through the ledger path and check that it raises read-beyond-end. It should also check that a full-length read returns the exact bytes.